The DWORD-aligned DIB row-stride formula is copied by hand across many places: filters, GDI code, tests, the clip muxer, the player and the analyzers. The copies disagree in argument order, in integer width and even in form. I want one shared stride helper used everywhere, so that every place gets the same padded row size and stays correct for wide images.

In this pixel-convert test the stride for the scaler comparison is computed inline as ((w * bpp + 3) / 4) * 4, where bpp is bytes per pixel. Elsewhere the same rule appears as ((bits * w + 31) / 32) * 4, or as ((32 * w + 31) / 8) & ~3, and there is a local DibStride(bitCount, width) with the bits argument first. The shared DibStride in media/contract/mediatypes.h takes (width, bits). Here I include that header and call DibStride(w, bpp * 8), casting to int. Rounding bytes up to a multiple of 4 gives the same result as rounding bits up to a multiple of 32 for whole-byte formats, so the expected stride stays the same.

Every other copy needs the same replacement. The local definition goes away, and its callers swap their arguments to (width, bits). A sink member rename to framesLock also has to be followed in the resizer test. The test itself must still show that the hand-written converter matches swscale, both top-down and bottom-up, with padded rows for odd widths.